The Orvane3 on-chip radio hookup is available only to the bare-metal shell. This covers the driver handler's row entry, the interrupt-number type and the interrupt enable that skips system exceptions. RTOS images on Orvane3, including the RTOS shell's own test image, need the same hookup. They should get it without the bare-metal shell's time base and interrupt handlers, and without a second copy that could drift. Orvane2's data-ready path needs the same split.

Today the Orvane3 shell header includes stdint.h and hci_drv_onchip.h. It declares IRQn_Type as int32_t and __NVIC_EnableIRQ, which ignores negative numbers. It also defines MV_SHELL_DRIVER_HANDLER as {HciDrvHandler, HciDrvHandlerInit, NULL}. Its source implements __NVIC_EnableIRQ on top of cmsis_cm4.h's NVIC_EnableIRQ and carries an empty mv_shell_board_reset_state. An RTOS image that wants the driver row would have to include this header. That also pulls in MV_SHELL_TIME_BASE_CONFIG, mv_ble_isr and mv_ctimer_isr, which belong to the bare-metal shell and could clash with the RTOS shell's own. Copying the declarations into the RTOS side would leave two definitions of the row entry to keep in step.

So I'm moving the radio pieces into a radio header of their own that both Orvane3 shells include. The bare-metal header includes that header, so existing images still find MV_SHELL_DRIVER_HANDLER through the same include. The __NVIC_EnableIRQ definition leaves this source, and the cmsis include goes with it. It has to end up in exactly one source that both shells link, or there will be duplicate or missing symbols. I also need to confirm that mv_shell_board_reset_state is still defined somewhere after I drop the stub here. Orvane2 gets the same treatment: g_bleDataReadyHandlerId, ble_data_ready_handler and MV_SHELL_DATA_READY_HANDLER go out of its shell header. The bring-up test should gain the RTOS rows, with rtos_shell_o3 expecting HciDrvHandler. Its banner check has to skip the blank lines the RTOS start-up prints first.